The data-driven tests for the check tool's option parsing repeat the same boilerplate. The run-options and stop-options tests each build a CheckOptions, parse the arguments with a "korvu-check" program name prepended, and compare either the parse error or a formatted summary of the parsed fields with the expected row value. Each test carries its own copy of this early-return branch, so adding the next option test means copying it again. I want these tests to share one way of turning arguments into an expected string, with their data and behaviour unchanged, so new option tests are short.

Today testRunOptions and testStopOptions both create a CheckOptions and call parse with QStringList{"korvu-check"} plus the row's arguments and an empty second argument. When the result is ParseResult::Error, they compare parseError() with the expected string and return. Otherwise they format some fields into a slash-separated string and compare that. The run test formats jobs, jobsAuto, repeat, sliceIndex, sliceCount and watch. The stop test formats maxFailures and timeoutSecs. Only that formatting differs between the two.

I plan to add a template helper in the anonymous namespace, next to writeFile. It takes the argument list and a callable that describes the options. It returns the parse error when parsing fails, and otherwise whatever the callable returns for the parsed options. Each test then becomes a single QCOMPARE of that helper's result with the expected string, and the description is a lambda over a const CheckOptions reference. I keep it as a template instead of passing a std::function, so any lambda works without extra plumbing. A parse error and a description still share one string space, which the old code already relied on, since both were compared against the same result column. The data rows need no changes.

One small behaviour change: a failure now reports a single QCOMPARE mismatch instead of coming from one of two branches. A wrong row still fails either way, and the data tables stay as they are, so coverage does not shrink. Nothing outside this test file has to follow, though other option tests in the file that use the same pattern probably deserve a look to see whether they can use the helper too.